The test sources have drifted from the project's formatting style. Some calls are wrapped by hand and aligned under the opening parenthesis, some one-line accessors are spread over several lines, and template and operator spacing differs from file to file. Running the project's formatter over these tests produces a large, noisy reformat, so real edits to them come mixed with unrelated whitespace churn. I want the test code brought into line with the formatter's output, with no change to what any test does, so that later changes show only their real content.

In the deletion log tests, LogRig's contents() accessor, which only returns readFile(settings.logFile), is written as a four-line body. The calls to rig.log.deletedMessages in everyLineLayout, headerTextCannotForgeLines and unwritableRecordsListEveryDeletedMessage are wrapped by hand, with the host and user arguments kept on the first line and the braced list of row(...) entries aligned under the opening parenthesis. That layout is fine to read, but the formatter would choose differently. So whenever someone formats the file while working on it, these blocks move, and the real edit gets buried in whitespace.

The fix is to accept the formatter's layout rather than adjust its configuration to suit the existing hand wrapping. The other test files have the same problem: a template <typename Fn> spacing difference, binary operator continuation indentation, long lambda arguments, and QTest::newRow chains. Fixing each by hand would only start the drift again. So I run the formatter over all the affected tests at once and take its output as is. That collapses contents() onto one line and rewraps the deletedMessages calls so that the argument list starts on a new indented line, with each row(...) packed as far as the column limit allows.

The one place that needs care is the string literal in headerTextCannotForgeLines. There, the date argument is built from two adjacent literals, "d\x0b" and "e\u2028f". They are kept apart on purpose: a hex escape keeps consuming hex digits, so writing them as one literal would make the 'e' part of the escape and change the test data. The formatter puts the two literals on separate lines. That is harmless, because adjacent literals still concatenate at compile time, and the split still ends the \x0b escape before the 'e'. I check that the formatter does not join them, and the same pattern in the message body test's "\x80" "5" literal gets the same check. I also confirm that no argument moves from one row(...) call to another during rewrapping. The subject, sender, size and date values must stay in the same order, since the tests compare exact log bytes and error texts.

Nothing outside the tests needs to change. The helper names, the expected byte strings, and the QCOMPARE targets such as the line count in headerTextCannotForgeLines stay exactly as they are. The other test files in this pass get only whitespace and line-break changes of the same kind. Any lambda whose body is expanded onto several lines keeps its statements in the same order.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites still build and pass exactly as before, with the same expectations. A second formatter run over these files should produce no further changes, which shows that the result is stable and future edits will not reintroduce this churn.